Two spots in the date tests do not match the project's formatter layout. One is a misaligned trailing comment in the epoch-1950 case table. The other is the dtos case list in DtosRoundTripAndImpossibleStrings, which is wrapped and padded differently from how the formatter lays it out. Running the formatter therefore produces churn. These tables should be brought in line so formatting checks pass cleanly and future edits show real changes only.

This is a whitespace-only cleanup in the date tests. In the ReadsDayMonthYearTextWithEpoch1950 table, the "not a leap year" comment on the "29.02.23" row sits one column left of the comment on the "29.02.1900" row below it. The formatter aligns consecutive trailing comments, so that row needs one extra space. In DtosRoundTripAndImpossibleStrings, the cases array is split over three lines of four, four and one entries. The formatter probably uses a wider column limit, so it packs them as five and four and pads the entries into aligned columns. I will match that layout exactly rather than pick my own wrapping, because any hand-chosen layout would just be rewritten on the next format run.

No string, expected year/month/day, or validity flag changes. The test bodies, such as the SCOPED_TRACE and Date::fromDtos loop, stay as they are. Nothing new needs testing. The check is that the suite still builds and behaves the same, and that re-running the formatter leaves the file unchanged.